The text-fit test checks that no label or button is cut off in any shipped language, but only for the main window and the message dialog. The update dialogs are not covered: the check window that reports the result, and the offer window with its headline and download status. These dialogs show some of the longest sentences the program has, such as the "could not reach the update server" text. A translation can overflow there and nobody will notice. Each language should be checked against every text those dialogs can show, at scale 1.

Today the test has two data-driven slots. One checks the main window, empty and with rows. The other checks every sentence the message dialog can show. Each slot repeats the same data function: a "code" column and one row per entry from Codes(). The main window now owns an update check window, reachable through updateWindow(), and there is a separate offer dialog for a newer version. Neither one goes through checkLabels. Their longest sentences are never measured against the room their labels get in each language.

I add a third data-driven slot for the update dialogs. Writing the same three-line data function a third time is clumsy, so I pull it into a static helper that adds the column and the rows. All three _data slots then call it. The existing slots keep the same rows and the same column name, so their behaviour stays the same.

For the check window I use the instance the main window builds rather than making a fresh one. The language is applied through window.topBar()->SetLanguage(code), and using the window's own dialog means it has gone through the same retranslation path as the rest of the UI. The dialog starts hidden, and I expect checkLabels only measures widgets that are visible. So I show the result label, the version label and the close button explicitly. Which parts a real check shows depends on the answer, and I want the widest case. I then put each possible answer into the result label and check after each one. The answers are the up-to-date message, the unreachable-server message, and the no-update-site message for packaged builds. I read the localized text from the .ts file, using the source text for EN, the same way the message test does. I also verify that each source string exists in the map. That way a reworded source fails loudly instead of silently measuring an empty string.

For the offer dialog I build an HadUpdateWidget standalone, since it is not owned by the main window. I feed it an UpdateOffer with available set, a short version and a small change log so setupOffer has realistic content. I check it once as set up. Then I swap in the two alternative headlines, the "downloading" notice and the "cannot be verified" notice, checking after each.

The download page is the tricky edge. Its status line joins the translated "Downloading Update" with a live size counter. The widest realistic form is a large file near completion, so I use "999.99 M / 1000.00 M" after the translated prefix. The status label is probably hidden until a download starts, so I show it first. I label the faults "check", "offer" and "download" so a failure message says which page overflowed. I pass a throwaway map as the last argument because this slot does not report widest widths the way the others might.

The test should pin down that, for every language, every answer text and every headline fits its label, and that the worst-case download status fits too. It ends with the same empty-faults assertion as the other slots. I also update the header comment so it names the update dialogs alongside the main window and the message dialog.